Each chat message's text is typeset twice today: once when its cell is measured, and again when the label first draws it in the bubble. The bubble is only as wide as the measured text, which is narrower than the measuring width, so the lines get broken again even though they would break in exactly the same places. In long conversations this doubles the text work for every message. A message should be typeset once and broken into lines once for both measuring and drawing, while still drawing the same lines it was measured with.

Right now `layoutAt` in the framesetter lays the lines out again whenever the requested width differs from `width_`. A cell measures its text at 240, and the bubble label is sized to `ceil(textSize.width())`, which is a different width, so drawing breaks the lines a second time. The record test also shows that the built record holds no framesetter (`frameRef()` is empty), so the label creates its own on `showIn` and the text is typeset twice. I want the record to keep the framesetter it measured with, so that `showIn` returns false for a built record, and I want a narrower width to reuse lines that already fit.

The rule for reuse needs care. A narrower width keeps the same breaks only when the text is left-aligned and left-to-right, because with centred, right-aligned or right-to-left text the line positions depend on the width. Within that case the lines still work if the widest line fits in the new width, with a small slack for rounding, which matters because the bubble width is a ceiling of a fractional size. So I record the widest line after each layout: `naturalTextWidth` across the plain layout's lines, or `idealWidth` for the document path that has placeholders. A width larger than the one laid out is reused only when the earlier layout had no limit, which I treat as very wide. Matching exact widths or laying out again at the measured width would both still cost a second line layout.

To make this testable I add process-wide counters for framesetters created and line layouts done. The record test becomes "typeset once for measuring and drawing". It builds the record, checks that it already holds a framesetter, shows it in a label as wide as the text, and actually draws with `grab()` rather than only laying out. It then checks that the label shares the kept framesetter, that the drawn frame has as many lines as the layout at 240, and that a second label with the same record shares it too. After all of that, the two counters must each have risen by exactly one.

The old behaviour, where a label without a framesetter makes one and hands it to the record, still matters for records that are not built through `build`. That belongs in its own test: it uses a bare `TextCellCache` with only `attString` set, and checks that `showIn` returns true and that the label and the record end up with the same framesetter.